The web server now offers a list of recordings, and that list needs to know which files on disk belong to which station and when each recording began. Today file names only go one way: the naming template turns a station folder and a time into a path, but nothing reads a path back. A file from another station, another template or another kind must not be counted, and the opening time should come from the name itself. That includes quoted text, two-digit years, month names, the station folder in the middle of the template, and hour-only times.

Today the template code formats and nothing else. The formatter walks the template, handles quoted text, the locale's "/" and ":" separators, am/pm forms and lettered fields, and writes the date and time straight into one output string. RecordingFileName then adds the root, puts the station folder in place of "RR", folds the separators and adds ".MP3". The recordings index that ProgramCore::followRecordings feeds needs the reverse: given the root, the template and each station's FileDir, it must decide whether a path found on disk is that station's recording and what time it opened.

Formatting a candidate time and comparing won't work, because the time is the unknown. So I'm splitting the formatter into a tokenizer that returns TemplateTokens (text, field with letter and count, or am/pm). Formatting and recognising then read the template the same way, and the locale separators and quoting rules can't drift between them. RecordingNamePattern builds a matcher from those tokens. It also reports Base(), the fixed leading folders, and Depth(), how many folder levels lie between Base() and the file, so the index only has to scan so deep and doesn't walk the whole root.

There are several edge cases. The default template "RR\yyyy\mmmm\dd\HH-MM-SS" with FileDir "Jazz\" should give base "/data/Rec/Jazz/" and depth 3. The trailing backslash must fold away. "Jazz2" must not match "Jazz", so the folder has to end at a separator and not be treated as a prefix. Long month names depend on the locale, so the test sets an English default and restores it afterwards. A template using "mm" instead of "mmmm" is a different template and must not match. Files with another extension, stray files like notes.MP3, and paths that climb with ".." must all be rejected. For "'Show' yy-m-d\RR\h", the station folder sits in the middle, so the base stops at the root and the depth is 2. The two-digit year has to come back as 2027, and an hour alone means minute zero. A template with no date, like "RR\HH", still matches, but it should leave the time invalid rather than invent one.

The test should generate names with RecordingFileName itself, so the round trip is what gets pinned down. It should check Base, Depth, the recovered QDateTime for the default template at two different times, and each rejection case with the path printed on failure. It should also cover the odd template and the dateless one. Elsewhere, FoldSeparators is now exposed in the header. Probably ProgramCore also needs the recordings route and the OnDropped hookup so that erased files leave the index.